Some parameter names in this header still use snake_case (page_settings, document_type), while the rest of the codebase uses camelCase for parameters. The declarations and their definitions should read consistently so that the naming style is uniform and easier to follow.

The header declares createNewDocumentWindow with a page_settings parameter, and getDocumentTypeCaption and getDocumentTypeName with document_type. Neighbouring code already names its parameters in camelCase, such as pdfPath and sCode. The snake_case ones are probably left over from an earlier naming habit. I am renaming them to pageSettings and documentType. The types, const-ness and behaviour stay the same, so no caller is affected.

Parameter names in a declaration do not have to match the definition. Still, I want the definitions to use the same names, so I am updating the bodies where these functions are implemented. That includes the use of pageSettings.getDocumentType() and the switch and indexOf calls on documentType. The same sweep covers other files that still use snake_case parameters, such as the barcode methods and setPrinterPage/setPdfOutput. Nothing in the behaviour changes, so no new test is needed. It is enough that the build stays clean and the existing tests still pass.